Connecting to a broker over a Unix domain socket fails at once when many clients connect together and the listener's backlog is full. The connect reports EAGAIN, which the code treats as an error. Such connects should wait and try again within the caller's deadline and cancellation, the way TCP does.

Today ConnectOne creates the socket and calls connect once. If that call fails, it goes on to the EINPROGRESS path, which polls for writability. Any other errno becomes an error. For AF_UNIX, a full listener backlog makes connect fail right away with EAGAIN instead of queueing the way TCP does. A burst of clients, for example many on one context, then gets spurious failures. Polling for POLLOUT does not help, because the connect never began. So I retry the connect itself, and only when AFamily is AF_UNIX and errno is EAGAIN. I pause briefly between tries with nanosleep of 2 ms.

The loop has to honour ADeadline (unless it is kNoDeadline) and ACancel. On either one it reports "cancelled" or "timed out", closes fd and returns -1. Any other errno breaks out to the existing EINPROGRESS handling unchanged. A test could fill a small Unix listener backlog, connect many clients at once and expect all of them to succeed. It should also check that a short deadline still ends with "timed out".